Date and number formatting helpers (date/time text, numeric checks, formats, date parsing) sit in a header and namespace named after VB. That name says nothing about what they do. They should be reached under a name that describes them, consistently across the HTML output, reports, NMQ dialog and maternity code, with no change in behaviour.

Today the HTML page builder stamps each page with a time line from vb::dateTimeText(program.ui().now()), escaped for HTML. It pulls that helper in through core/VbRules.h. The same helpers are used widely: the personal records report uses isNumeric, format, val and normalizeDate; NmqDialog uses parseDate; case editing uses isDate and dateText; the statistics code uses parseDateTime and monthDiff. The prefix describes where the rules came from, not what they are.

I'm moving them under a header about dates and numbers, core/DateNumberRules.h, with a namespace named rules. In this file that means only swapping the include and the one call. The other callers get the same mechanical rename. No shim under the old name, so every remaining use surfaces at compile time. A test should confirm the page timestamp text and the report formats come out exactly as before, since the function bodies should stay identical.